Answers from the program reach page callbacks only as user messages that the page must reply to, one by one, which ties delivery to that round trip. Answers should come over a direct channel from the program instead, and each must reach its uid's callback whole: embedded NULs and multi-byte UTF-8 intact.

Right now `OnPageMessage` turns the message parameters into a string list and hands them to `Deliver`. For a "Response" carrying more than two items, `Deliver` splits them into uid/result pairs and calls `OnProcessMessageReceived` for each pair. It then sends a reply, because the program paces its answers by those replies. I am moving answers onto a channel the program hands over as a file descriptor in its reply to the page's channel request. So ClientApp needs a direct entry point, `DeliverAnswer(uid, result)`, that takes both as `string_view` rather than going through the message-name path. The page bridge's `DeliverAnswer` then just forwards to it.

The risk is the result bytes. Raw channel data can hold NULs, and any step that goes through `c_str()` or `strlen` would cut it short. The conversion into a JS string also has to decode UTF-8, so a three-byte sequence becomes one UTF-16 unit. The unit test pins that down. It sends the six bytes "a", NUL, "b", EF BF BD to a callback and expects length 4, char code 0 at index 1 and 65533 at index 3. The end-to-end tests cover the behaviour around it: answers arriving while a synchronous call holds the main thread, and a reloaded page still being answered after its web process is killed mid-flood.